On machines without NetworkManager (Debian 12 with Qt 6.4, for instance), reachability is frozen at whatever it was when the app started. Qt falls back to its "glib" backend there. That backend reads the state once and never changes it, so pulling the default route or losing carrier does not flip the app to offline, and restoring it posts no change. The app therefore only notices the network is back when the updater's 900 s timer fires. Reachability should track the real network on such systems and post its change notification promptly when the network goes and returns.

Today currentReachabilityStatus() trusts QNetworkInformation entirely. Without a backend it returns ReachableViaWiFi. startNotifier() connects only to reachabilityChanged and returns false when no backend loaded. That is fine with the networkmanager backend, which follows changes. The glib backend Qt loads otherwise answers once and stays silent, so the notification never fires and the status is stale. The root cause is that Qt has no live source on those systems. Another Qt backend cannot fix this; something has to watch the kernel itself.

My plan is a NetworkRoutes helper, declared in a platform header, that reads the kernel's routes. It classifies the state as Online, Local, Disconnected or Unknown, can listen for changes, and emits changed. Qt's answer keeps priority whenever its backend name is networkmanager, since the daemon knows more, a captive portal for one. In every other case, including no backend at all, the route state decides. Online maps to ReachableViaWiFi. Local maps to ReachableViaWiFi only for the local-link instance (m_localLink), and to NotReachable otherwise. Disconnected maps to NotReachable. Unknown falls through to the old Qt path, which still treats a missing backend as reachable. I create the listening instance lazily in startNotifier(), which runs on the main thread, and keep it in a function-local static. If start() fails I delete it and use nullptr. Status queries run before any notifier starts, and may come from other threads, so they read an atomic pointer and fall back to a one-shot NetworkRoutes::current() when it is empty. startNotifier() now succeeds if either source exists and connects whichever is present. stopNotifier() disconnects from both. The header comment has to be rewritten to describe the kernel fallback, not the 900 s timer.

Edge cases include a route that still exists while its link has lost carrier. NetworkRoutes must treat that as not online, which is its job to get right. Another is NetworkManager present but Qt loading a different backend; then routes win, which is acceptable. Also, both signals may fire for one event, so duplicate notifications have to be harmless.

The test should pull the network out for real. I'll rerun the case in its own network namespace via unshare, with a veth pair carrying the default route. It cuts the network once by deleting the default route and once by downing the peer link. It then checks that an offline and then an online notification arrive, and that the updater starts its silent check. It skips when namespaces are not available.